Several test files build their own throwaway self-signed certificate authority with raw OpenSSL calls: key generation, X509 setup, signing, PEM encoding and, in one case, a SHA-256 over the DER form. This repeated boilerplate drifts between copies (different error messages, different checks), is easy to get wrong, and makes every new certificate-based test pay the same cost. We want one shared test helper that makes a CA certificate by common name and gives its PEM and DER fingerprint, so the admission tests and similar suites use it and stay short and consistent.

Right now testCA() in the admission test file builds a P-256 key with EVP_EC_gen, fills an X509 with version, serial 1, a validity window from an hour ago to a day ahead, and the subject "admission test CA" used as its own issuer. It signs with SHA-256, writes PEM through a memory BIO, and separately encodes DER with i2d_X509 to hash it with crypto::sha256Hex, then frees the DER buffer by hand. The result is cached in a function-local static TestCA holding the PEM and the hex fingerprint. Another test file has nearly the same code in makeCertificateAuthority, with "Test CA" and terser error strings, and it skips the size checks on the encoding steps.

The root need is duplication, not a bug in either copy. I want a helper in the project's test support library, reached through "Testing/TestCertificates.hpp", under a tesk::testing namespace. It offers TestCertificates::make taking an options struct whose first field is the CA common name and returning something with caPEM, plus derSHA256Hex taking a PEM string. Computing the fingerprint from the PEM rather than keeping the X509 around lets callers reduce testCA() to two lines and keep the TestCA struct and static caching unchanged. I prefer this to simply moving makeCertificateAuthority into a header, because the admission tests also need the DER hash, and an options struct leaves room for later fields such as leaf certificates without breaking call sites.

Adding a tesk::testing namespace has a side effect: inside namespace tesk, the unqualified name testing now finds tesk::testing first instead of GoogleTest's ::testing. So the uses of testing::Message in the TimeWindow SCOPED_TRACE and testing::PrintToString in MessagesByStatus have to become ::testing::Message and ::testing::PrintToString. Any other test file inside namespace tesk that names testing:: unqualified will probably hit the same problem, so I should search the test tree for those as well, not only the files I am moving onto the helper.

Edge cases sit inside the helper. It has to keep the behaviour the tests depend on: a self-signed cert valid at the current time, PEM the parser accepts, and a fingerprint matching what production code computes over DER. Which key type the helper uses is its own concern; I will drop the P-256 wording from the surviving comment in the other file so it does not promise a key type. derSHA256Hex should throw on PEM it cannot parse rather than hashing garbage. Once the inline code is gone, the OpenSSL includes in these files may be unused and can be removed if nothing else needs them, though that is worth checking per file.

For testing, the existing admission and parser tests are the main check: they must still pass with the helper's certificate and fingerprint. A small test of the helper itself should pin down that the subject CN equals the requested name, that issuer equals subject, that the PEM round-trips, and that derSHA256Hex gives the same value as hashing the DER directly.